A connected stream socket offers no way for its reader to stop for a while without losing data. If a data event's handler reads nothing, further events pause. But once the peer has closed or the connection has errored, whatever is still unread gets dropped so that the close can be seen. A consumer that falls behind, such as a runner that handles messages in batches, can therefore lose the last bytes a peer sent before closing. We want a way to pause receiving on a connected socket. While paused, nothing is read or dropped and the peer's close waits. Sending keeps working. Resuming delivers everything that is still pending, then the close.

Today, when nobody reads during a data event, DataEvent drops what is pending with DiscardPending if the events carry EPOLLRDHUP, EPOLLHUP or EPOLLERR, or if the socket is UDP. Otherwise it turns off read watching. TlsDataEvent does the same by setting eof_. MayReadNow turns read watching back on at the next read. That is fine for a reader who has really stopped. It is wrong for a reader who only wants to wait, because the peer's close then throws away bytes the reader still wants. Public control is needed: the owner asks for a pause explicitly and resumes explicitly.

I'll add a receivePaused_ flag. Pausing clears EPOLLIN and EPOLLRDHUP from watched_ and calls ModifyFd. The catch is that epoll reports EPOLLHUP and EPOLLERR however the descriptor is registered. A paused socket whose peer has gone would wake the loop over and over. So in OnFdEvent, when paused, a hang-up or error takes the descriptor off the loop with UnwatchFd and returns. Nothing can be written at that point anyway. Resuming therefore can't just call ModifyFd. It has to call StartWatching again with watched_ | kConnectedEvents. For TLS, input the session already holds can't raise a descriptor event, so resuming must post a rerun when HasPendingInput is true. I'll move the existing inline rerun from TlsDataEvent into a shared PostTlsRerun, and have the posted task skip its work while paused.

Edge cases follow from this. The drop branches in DataEvent and TlsDataEvent must skip while paused, because pausing happens inside the handler and that same event carries the hang-up bits. MayReadNow must not turn read watching back on while paused. CloseHandle clears the flag so a new connection starts unpaused. SetReceivePaused does nothing unless the socket is open, is a stream socket, is in ssConnected, and the state is actually changing.

The test has the server handler pause on its first event. The client then sends 100000 bytes and closes. After many loop turns I expect exactly one data event, no disconnect, and ReceivePaused still true. After resuming, every byte must arrive in order, the close must come after them, and bytesAtClose must equal the payload size. I'll pull the gathering handler into a shared helper so the existing close-ordering test reuses it.